On the desktop, the game's window shows the generic icon where its own should be. The icon is built into the program as a resource kept as a 32-bit BMP with alpha, rows bottom-up. The asset generator can write TGA and GIF pictures but not this form, so the icon cannot be produced with the other interface pictures. The generator should also write the window icon, a 64×64 pizza, in that BMP form.

The writer file already has Put16, which emits a 16-bit value low byte first, and WriteTGA, which dumps each canvas pixel as four bytes in the order B, G, R, A. A BMP needs a 14-byte file header and a 40-byte info header made mostly of 32-bit little-endian fields. I'll add Put32 as two Put16 calls so everything stays little-endian. For the headers I'll write "BM", then the file size (54 plus the pixel bytes), a reserved zero, the pixel data offset, the header size 40, and the width and height. Height stays positive, so rows run bottom-up and the pixel loop walks y from height−1 down to 0. I'll use 1 plane, 32 bits per pixel and compression 0, with the usual 2835 pixels-per-metre resolution. Because each row is a whole number of 4-byte pixels, no padding is needed. Each pixel goes out through Put32, which matches the B, G, R, A order that WriteTGA uses.

I also need to declare WriteBMP in the header and add a WindowIcon step that draws the pizza with a brown ring. A test should load the file with SDL_LoadBMP and check that the window's _NET_WM_ICON matches it exactly: 2 plus 64×64 values. That pins the byte order, the row direction and the size.